Tests of the camera button's two-second hold and of the self-clearing status message currently have to shorten those intervals through test-only setters and then wait in real time. That makes tests slow or timing-dependent. Production and tests should share one controllable notion of time, so that tests can advance time deterministically.

Right now snapshotByKey starts a heap QTimer, parented to the thread's event dispatcher, for gSnapshotHoldMilliseconds. That value is an atomic that only setSnapshotHoldIntervalForTesting changes. WindowMessages passes m_statusMilliseconds to QStatusBar::showMessage, and tests override it with setStatusDuration. Both are wall-clock timers behind hooks that production never uses. I'd rather route both through the program's clock (programClock, from ProgramClock.h) than keep shrinking durations. The hold then becomes mClock.singleShot(kSnapshotHold, loop, ...), and the status bar gets its own one-shot ClockTimer that calls clearMessage after kStatusTime. With that in place the test setters, the atomic and the QTimer include can go. Callers of those setters, probably in tests, need a look.

Edge cases: a press with no event loop on the thread still logs that the hold won't end. A press while the hold is busy now logs that it was held off. A status message shown again should restart the clear timer. Tests should advance a fake clock, then check that a second press within 2000 ms is ignored and accepted after it, and that the status clears at 6000 ms but not earlier.